Two scripting tests can fail on a busy machine, for example a sanitizer build running beside other builds. Each expects the program to exit with code 2 within two seconds of starting with a bad or left-out setting. Loading alone can take longer than that, so the tests fail even though the program behaves correctly. They should pass whenever the program does exit with 2.

In both Scripting tests, one about a value the program does not understand and one about a part left out of the build, a RunningProgram starts with "/q" and one environment variable per case. Each test then calls program.wait(2s) and expects 2. The program refuses the setting once it has loaded, but on a loaded machine loading alone may take seconds. A fixed two-second cap therefore measures the machine, not the program, and produces spurious failures. I could raise the bound, as the shell test next door does (five seconds to twenty). Here, though, the claim being tested is "ends with 2", not "ends quickly". So I'll call wait() with no argument and leave a short comment saying why.

This assumes wait() without a timeout falls back on some default rather than hanging forever. I still need to check that in RunningProgram before relying on it. The checks that the output contains the expected words, and for the left-out case build::kBuiltParts, stay as they are. What the tests still pin down is the exit code and the message, not timing.